A ResultsGrid quietly picks up the process default locale as its cell codec when it is constructed. That codec decides how cells read as numbers and dates. So a grid's behaviour depends on whatever QLocale() happens to be, and tests can give different results on machines with different locales. The grid should take its codec from whoever owns it, and that choice should be visible at every place a grid is created.

Right now ResultsGrid has a default constructor, and m_codec is initialised from QLocale(). The header comment also says the codec is the process default locale. In the formatter tests here, grids are default-built and then given SetTextCodec with the case's locale. That works, but the grid briefly carries the ambient locale, and nothing forces the author to choose a codec. I'm making the constructor explicit and requiring a volibrary::CellTextCodec, and m_codec no longer has a default initialiser. I could keep a default argument instead, but that would hide the same dependency on the ambient locale.

Every place that creates a grid needs updating. Tests pass QLocale::c() so they are deterministic, and they still call SetTextCodec when they exercise a specific locale. The benchmarks, tools and fuzzer pass QLocale(), so they keep today's behaviour. The header comment should say the session supplies the codec. The existing tests should still pass under any system locale.